Saving and reading result files can both lose data. A save deletes the existing file before writing the new one, so a full disk or a crash leaves a truncated file and the old one is gone. Reading is just as fragile. A damaged or foreign file half-loads: the label changes, rows stop at the first bad line, and invented values fill the gaps, including a ramp up from zero and a flat tail past the file's last row. I want a save that only replaces the old file once the new one is complete. I want a read that either loads a sound file in full or leaves the captured curve and label untouched. And I want regions the file does not cover to show no value.

Right now `saveResult` removes any regular file or symlink at the path and opens a fresh one with "wbx". If writing fails partway, for example at a file size limit, the target holds whatever lines got through and the previous result is gone. The existing test even asserts that the partial lines stay. I'd rather write to a temporary file beside the target and swap it in only after every line is written and `fclose` succeeds. The `storage/file_replacement.h` helper gives me that: `ready`, `temporaryPath` and `commit`. The commit result joins `written && closed`, and the `<filesystem>` include is no longer needed.

`readResultStream` currently writes into the live state as it goes. `readLabel` calls `setCapturedLabel` before anything else is checked. The point count is taken on trust. Each data line is put straight into `capturedSpectrum`, and a bad line just breaks the loop, leaving a partly loaded curve behind. So I'll reorganise the read into validate-then-commit. `labelOf` returns the label instead of setting it. The row count has to be a power of two from 32 to 8192, which are the counts this program writes for N of 64 to 16384. Every promised row is read into a vector first, and any unreadable row is a bad header. Only after that is the curve built in a separate buffer, copied into `capturedSpectrum` and labelled.

Row validation gets stricter. A blank field, a non-finite value, or one beyond nine digits and a point (`kLargestField`) is refused, and so is a negative amplitude, since these are magnitudes.

Gap handling is the other real problem. `fillGaps` starts from 0 before the first reached position and holds the last value to M. Those are numbers the file never contained. I'll use NaN as the "nothing reached" marker instead of -1. NaN can't collide with a real value, and it can stay in the result where no row landed. `joinReachedPositions` interpolates only between two reached positions. The zero fix-up changes too. It used to replace anything not above zero, NaN included. Now it replaces only exact zeros with the left neighbour, because NaN now means "no data" and negatives can't get in. The plotting code has to tolerate NaN in the captured curve, and I still need to check that it does.

Bin placement also needs care. The (N − 1)·f/rate rule is right for spreading a coarser file, but once the written frequency is rounded to three decimals it can push rows near 24 kHz onto a neighbouring position on a same-sized grid. So `gridPosition` first checks whether the frequency matches a bin's own frequency within 0.0025 Hz, which covers half the last written decimal and float spacing near the top of the band. It falls back to the (N − 1) rule only when there's no match. When rows collide, the later one still wins, and the first row still goes to position 1 whatever its frequency. I'll compute the scale in double rather than float.

For tests, the fuzzer should fill the curve with known values first. After a refusal it must find them unchanged. After an accepted file it must find only finite non-negative values or NaN, with `plotShowCaptured` matching the status. The size-limited save test should check that the old contents survive and that nothing else is left in the directory. The spread test changes because positions 2 and 3 no longer ramp from zero. A new test should read an 11025 Hz file on a 22050 Hz grid of the same size and expect no value in the upper half.